The i3d import tests depend on editor sample files and an XSD schema that sit in a folder beside the repository. Several tests hard-code that location, so in any clone without it they fail with "file not found" instead of reporting that reference data is missing. As a result, a fresh clone shows red tests that say nothing about the code. What is wanted: the reference location is configurable. Without it, the checks that need it are skipped with a clear reason, but they still fail in CI. The importer's layout handling should also be covered by scenes kept in the repository, so that those tests run everywhere.

At the moment the editor-sample test builds its path from PAVOLANT_SOURCE_DIR plus "/../shared/i3d/samples". It then checks with ASSERT_TRUE(fs::is_regular_file(datei)). The spot-check test EditorDateienStichprobe builds the same folder as a string. Other test files also reach into ../shared: the command-line test derives kWestby from __FILE__, and the generation tests take the schema path from SchemaPfad. The cause is that all of these assume one particular checkout layout. Where the assumption fails, an ASSERT turns the absence into a hard failure that looks like a parser bug.

I want one helper, test::Referenzordner(), driven by a CMake-provided directory, and one macro, PAVOLANT_REFERENZ_NOETIG(pfad). The macro calls ReferenzFehlt. If the path is missing it calls GTEST_SKIP with a message that names PAVOLANT_REFERENCE_DIR, or it calls FAIL instead when CI=true. I could have filtered these tests out at the CMake level, or simply made them skip unconditionally. A configure-time filter hides the tests from the report entirely. An unconditional skip lets CI stay green with the schema checks quietly gone. The CI gate keeps them required where they matter. The macro has to expand to a statement, because GTEST_SKIP and FAIL return from the test body. That is why it sits at the start of a test. Where it cannot go first, as with the schema checks in the generation tests, it goes last, inside an SCHEMAGUELTIG wrapper, so that everything before it still runs locally.

That move has a side effect in DocumentsValidateAgainstTheSchema. The first validation moves past the other checks, so the test needs an ASSERT_TRUE on leer.bericht.Geschrieben before validating the second file. In the spot-check test, I pass the folder string itself to the macro. ReferenzFehlt uses exists(), not is_regular_file, so a directory counts as present.

Skipping alone would leave ordinary clones with no coverage of the importer's text handling. So I'm adding our own scenes under tests/data/i3d, reached through test::Testdaten. Each one targets a layout quirk: attributes in arbitrary order with zero attributes omitted, two- and three-digit exponents and -0; CR LF line endings with shapes inside a scaled group; nested Shape > Shape > TransformGroup > Shape, where only each shape's own translation counts; start tags ending in `" />` and a trailing blank in a value; and shapes before the scene, one shape on the scene's closing line, and reading stopping there. These files are ours, so missing ones are genuine errors and keep a plain ASSERT_TRUE.

For each scene, the expected six values are read off by eye and compared against both LeseI3d and the independent Auszaehlen counter. That way a bug shared by the program and the test's parser would still show up. The test pre-fills the list with three points and Aktuell = 2, and checks that reading replaces the points, resets Aktuell to 0 and reports nothing through the melder. A separate test pins signbit on the -0 values. It checks that an explicit -0 keeps its sign and that an omitted attribute comes out as +0. EXPECT_EQ on doubles cannot distinguish the two.

The command-line test gets the same treatment. kWestby now comes from Referenzordner, guarded by the macro, and a sibling test imports verschachtelt.i3d via --splines and --save-params. It then checks that the saved ini holds four SplinePts sections with the same values, so the full import path runs in every clone.

Still to do outside the test files: CMake must define PAVOLANT_REFERENZ_DIR and PAVOLANT_TESTDATEN_DIR for the test targets, with the reference folder defaulting to ../shared. The new declarations go in the test helper header, and the implementation needs <string_view> for the CI comparison.